Every file read through the line reader, the row scanner, the range copier, the file copier or the content comparer gets a fixed, zero-filled buffer of 1 MiB, or 4 MiB for the range copier, however small the file is. Most scenery files are tiny, so setting up that buffer costs more than reading the file itself. Reads should only allocate what the file needs, up to those same limits. Large files must still come out row for row exactly as they do today, including rows that cross a buffer boundary, rows longer than the buffer, CRLF endings and a last row without a line feed.

Today `openLines` calls `in.buf.assign(1 << 20, 0)`, which zero-fills a full mebibyte before reading a byte. `findRow`, `copyFile` and `sameContent` build a `std::vector<char>` of `1 << 20`, and `copyRows` one of `4 << 20`. A vector always clears its storage, so each small apt file or config we open pays for allocating and clearing megabytes. That is the whole cost problem. The row logic itself is fine.

Shrinking the constants would slow large reads. Swapping the vector for an uninitialised array would still allocate far too much per open. So I will size each buffer to the file instead. A helper `readBufferSize(f, from, cap)` fstats the stream and returns what is left after `from` plus one byte, capped at `cap`, and never less than 1. The extra byte means the read that reaches end of file finds room and sees the short read, so no growth step runs just to find EOF. If fstat fails, it returns `cap`, which keeps today's behaviour. If `from` is past the end, or the file is empty, the result is 1. Each fixed-size call site switches to this helper with its current cap. `copyRows` and `findRow` pass their start offset. `openLines` now only clears the buffer. `nextLine` sizes it on the first read, while the buffer is still empty, and keeps the doubling for rows longer than the buffer. I must keep those two branches apart so that an empty buffer is never "doubled" to zero.

The risk is in the boundary code. For any read with at least the cap minus one byte left after its start, the helper returns exactly the old cap, so the carry-over, CR-at-chunk-end and growth paths still run at the same offsets. Still, the existing tests probably all use small files and now never reach those paths. I want a test that forces them.

The test builds files just over 2 MiB, once with LF and once with CRLF endings. Filler rows push the EDDM header so that in the LF case it starts 12 bytes before the 1 MiB mark, which puts the end of the first read inside the ICAO itself. In the CRLF case the header starts one byte past the mark, so the CR before it is the last byte of the first read and its LF is the first byte of the second. An assertion checks that the header really lands at that offset. After it comes a row longer than a mebibyte, then a sea base block, and a final KBOS row with no line feed. The expected rows come from splitting the text with `getline` and stripping one trailing CR. These must match everything `splitBlocks` hands out over a `LineReader`.

For each of EDDM, SEA1 and KBOS, `readAirportBlock` must return exactly that airport's rows, and `aptContains` must find the ICAO. That covers `findRow` across the same boundaries. I need `<algorithm>` for `std::find`.